When a conversion or transfer fails, the user gets only the generic "an error occurred, the source was not transferred" message, with no hint of the cause. Examples are a source with no sound or no picture, an oversized picture, or a target that cannot be created because the folder is missing, the disk is full or write-protected, or the name is too long. A source that is cut short is rejected outright, even though its readable start could be kept. Users should see the cause. Cut-short files should keep what was read, with a warning saying how much is missing.

Today the demuxer's read loop treats a file whose header promises far more than it delivers as broken. That is either the measured length falling short, or AVI frame counts coming up more than a tenth and over 25 frames short. In that case it calls notifyError with VFW_E_INVALID_FILE_FORMAT, and the task fails with the bare 219 text. I am changing that path to report the missing time as a graph event so the task can finish and warn instead. This file is the German string table, and it needs the texts those reports use.

I am adding a block of entries from 11200 on. There is a "Details: %s" line that follows the 219 message on its own line. After it come causes for a missing sound or picture track, a source with neither, an unreadable target, and an oversized picture with both the actual and the maximum size. Two entries cover a target that cannot be created or cannot be given its final name. The final-name case is needed because the task probably writes to a working file and renames it only when done. Two entries give generic HRESULT codes, formatted as 0x%08X. One entry covers a cancel that removed the partial file. The "Unvollständig:" warning takes the missing seconds and the saved file as strings. Short phrases for common file-system causes (folder missing, no permission, write-protected, full, name too long, system error %d) fill the %s slots.

The numbers must not collide with existing ids, and the format specifiers must match what the callers pass. Tests should check three things. A failed start yields exactly two lines, where the second is "Details: " plus GetFailureReason. A cut movie keeps roughly its readable third and starts its warning with "Unvollständig:". A cancel leaves the output directory empty.